The circle chart dialog carries its own copies of helpers that other settings dialogs need as well: finding a group box by its title, editing a header or footer text block, and editing the headline template. Each dialog ends up repeating this code. These helpers should be shared across the settings dialogs, and the circle chart tests should rely on the shared test fixture instead of their own save-as stub.

Right now CircleChartDialog defines a file-local Box helper and three members of its own. Group walks the QGroupBox children to match a title. EditTextBlock builds a TextBlockEditor, runs it through m_dialogs and emits SettingsChanged on accept. EditHeadline loads m_headlineEditor the same way. None of this is specific to circle charts. I plan to move it into shared code, probably in SettingsForm or a common header, so that the Kopfzeile and Fußzeile buttons call EditTextBlock with m_dialogs passed in explicitly, and the headline toggle calls EditTemplate with the editor and the target lines. The guard on IsFilling() and isVisible() stays as it is, so filling the dialog still never opens the editor. I still need to check that the shared helpers emit SettingsChanged the way the local versions did, or the preview will stop updating.

In the test file, the fixture's protected Save stub does the same job as a shared helper that presets saveChoices. I will remove the stub and call AnswerSaveAs, which has to exist in the common fixture base with the same signature: a name and a filter, returning the path. The tests will still call Group, so Group must now be inherited from the shared base. The existing expectations already cover this: the shape radio button, the written file and the refusal message.